The setup window builds every control on the code page settings page and the display test page at start-up, even though many sessions never open those pages. I want those two pages built only when they are first needed. Their buttons (download code page, display text) must keep working, and saving or refreshing settings before a page exists must still give the right InterChar and CodePage values.

Right now CreateControls makes rg_InterChar_Set, rg_CodePage_Set, edt_Text, chk_PositionAt, ud_Row, ud_Column and cbb_codepage_Test, and CreateDisplayPictures makes the test picture, as plain members. Once the pages are built on demand, the pointers no longer exist from the start. So every use has to reach the control through the page's own record. CaptureControls and RefreshSettings also have to cope with a page that has not been made yet. For InterChar they hold a remembered index, and for CodePage they use the welcome message's code page list. The test picture's wiring moves into a step that runs when that page is made.

In this file I change the handlers to call accessor functions with the same names instead of dereferencing members. I skip null checks here because these handlers only fire from buttons on those pages, so the page must already exist. I still need to check that each accessor either builds the page or asserts that it exists. A test should cover several cases. Saving before either page is opened must store the remembered InterChar and the welcome list's code page. After opening the page, the download must send the radio group selections. Display Text must pass the row and column only when "Position at" is checked.